Device search and other link traffic get in each other's way. While the scan button's two-second LAN search waits, the window keeps processing events, so a timer or another page's command can open or close the same UDP socket the search is reading from, or a search can start while a page's query is waiting and tear down the socket under it. The window can also be destroyed during a wait and then used afterwards. A search, and any command or query that fires during someone else's wait, should each run whole and in turn, with the right bytes on the wire and no freed memory touched.

Today `on_scan` returns early only if `m_search_running` is set, and otherwise calls `run_lan_search` or `run_serial_search` straight away. `run_lan_search` first calls `close_command_socket`, then `open_search_socket`, which reuses the shared `m_udpSockfd` and overwrites `m_dev_addr` with the broadcast destination. It sends through `send_datagram`, reads through `receive`, waits with `wait_readable(m_udpSockfd, ...)`, calls `pump_ui_events` after every datagram, and finally calls `close_command_socket` again. Each of those waits lets events run. Anything that runs there and goes through the command socket, such as `send_udp_bytes` opening and closing it around one datagram, shares `m_udpSockfd` and `m_dev_addr` with the search. In the other direction, a scan started from inside a page query's wait closes that query's socket right at its start. Nothing checks whether the window still exists after a wait returns.

I want the search to own its socket: a local UDP exchange opened with broadcast enabled to the configured `search_address` and `device_port`, bound to `bind_port`. Nothing run during the waits can reach a local object, so the search no longer depends on every other sender staying off `m_udpSockfd`. I also want the scan to go through the same serialising path as other traffic, `run_exchange`. That way a scan asked for during another exchange's wait runs after that exchange ends, instead of replacing the page under it. The queued closure holds a `QPointer` to the window and checks `m_search_running` and `m_eState` when it actually runs, not when it was asked for. I could add more guards around the shared socket instead, but every new sender would have to remember them. One owner per socket, with queued exchanges, is the shape the rest of the link code is moving to; `send_one_way` and the multiviewer state query get the same treatment.

After each wait, in the LAN loop and after the serial poll, I re-check a `QPointer` to the window and return without touching members if it is gone. The explicit `pump_ui_events` call goes; the exchange's wait keeps the window painting. The serial search's hand-rolled polling loop becomes a call to a shared `poll_serial_reply` that takes the progress callback. The socket-creation failure goes through `report_link_error` instead of `show_error`.

Reply handling gets cleaner too. The row's IP comes from the datagram's actual sender address, not from `dev_addr_text()`, since `m_dev_addr` no longer belongs to the search. Name extraction moves out to a `parse_search_names` helper so it can be tested alone. The rest-after-datagram rule has to stay as it is: malformed replies and multiviewer replies get the `kMalformedPauseMs` rest, and replies from other device types do not. The old code read `reply[4]` once `is_full_reply` passed. I now also require the reply to be longer than the type offset before reading the type, and treat a shorter one as malformed.

Edge cases: the table still stops at `kDeviceTableRows`. `dev_type` and `dev_id` come from bytes 4 and 5 of a reply that yielded names, which I expect `parse_search_names` only produces from a long enough multiviewer reply; I should confirm that. The window may go away while the scan sits queued, which the pointer check at the top of the closure covers.

Tests should pin down three things. A scan asked for while a slow page query waits runs only after the query has taken its reply. A timer firing during a search does not disturb what the search reads. Closing the window mid-search leaves no use after free. The frames seen by the simulator, and their sender ports, should confirm the ordering.